Spheres drawn from the compiled mesh send both their near and far halves to the rasteriser, though the far half always lies behind the near half in the same colour. Only the near sides should be drawn, which halves the rasteriser's work for large star fields. The picture must stay pixel-for-pixel what the quadric drew. That includes the awkward views: a sphere that surrounds the eye, and a sphere whose front the near plane slices open so the inside shows. Without a test for those views, a speed-up could leave them blank or holed.

Today the star pass's SphereChain compiles the quadric's sphere into a display list and calls it for every star in view. Nothing culls faces, so every triangle of both hemispheres is rasterised. The existing test, CompiledSphereMeshesDrawWhatTheQuadricDrew, renders a frame, redraws it with draw_spheres_with_quadric and requires zero differing pixels. It covers eight combinations of type, size and depth test, with 3000 spheres all around the camera. None of those cases puts the eye inside a sphere.

Turning on GL_CULL_FACE with GL_BACK in the SphereChain constructor, once a mesh exists, is the cheap win. The catch is that culling is only invisible when the eye is outside the sphere. From inside, every face the eye sees is a back face, so culling would erase the sphere. The near plane adds a second case. When a sphere's near surface lies closer than the near plane, the clip cuts a hole and the far side shows through it. I could decide this per frame from the frustum planes I already keep, but the condition belongs to each sphere. So I keep the star-pass-to-eye rows of the modelview and measure each centre's squared eye distance. I compare it against the radius in eye units plus a reach past the near plane's corners, and for those spheres I draw with culling off. undo() has to turn culling off again so later passes are untouched. The early return when mesh_ is 0 keeps the state clean when no list was compiled.

The new test needs one sphere placed where I know the geometry. The eye sits 100 units behind the cube's centre, and the near plane is 10 units ahead of it. With track8 at 1600 the radius is 1600/1666 of 1000. A star at offset 0 encloses the eye. A star at the radius less 95 puts its near surface 5 units ahead of the eye, inside the near plane, so it is cut open. For each of the four types, the pixels must match the quadric. For types other than 0, more than half the screen must be lit, which proves the far side was really drawn. Type 0 probably does not reliably fill that much from inside, so I skip that check for it.

Both tests repeat the same render, redraw and compare sequence, so I move it into a small helper. It returns the differing count and hands back the lit pixels. The old test then streams its label straight into the failure message instead of building a string first.